The salt length of an encrypted database file, 16 bytes, is defined separately in more than one file. The journal check uses its own copy, and the page-one reading code keeps another. If one copy changes and the other does not, the salt comparison silently breaks. There should be one shared value that every user reads, so the files cannot drift apart.

The journal check's `belonging` function reads the database's first page and compares the first `SaltBytes` of the journal's page image with the first `SaltBytes` of the present page. If they match, it builds a `PageOneReader` from that prefix. `SaltBytes` is a file-local constant of 16 in this file. The page-one reading code has its own local `SaltBytes` of 16, which `isEngineHeader` uses to shift offsets into the plaintext. Both files describe the same on-disk fact, so the cleanest owner is `PageOneReader`. Its constructor already takes "salt (16 bytes)", so it can publish a public static constexpr `SaltBytes` that both places use.

I'll drop the local constant here and use `PageOneReader::SaltBytes` in the salt comparison and in the reader's construction. I'll do the same in `isEngineHeader`. Behaviour stays the same because the value is still 16. A test should pin down that a journal whose page image has a different 16-byte prefix is still reported as unproven for another file's salt.